The core's button handlers are part of its public interface. That lets a front end or a tool set the request flags directly instead of pressing buttons through the operator actions. They should be internal to the core. Tests and the probe tool still need to press them, through sanctioned paths.

Right now ServiceCore exposes button_ReadConfig_Click, button_WriteConfig_Click, button_Reset_Click and button_SetDeviceAddressForServiceCom_Click as public members. Anything holding the core can flip the request flags. That includes the probe program, which currently posts a lambda calling coreForTests().button_ReadConfig_Click(). The intended surface for a front end is the field model and the operator actions, and OperatorActions is already a friend. So I'll move the four handlers into the private section next to the friend declarations. That makes the operator actions the only production route to them. The probe now presses "button_ReadConfig" through port.actions().press with the field id, the way an operator would.

The test ServiceCycle.FailedConfigurationRequestsAreReported takes member pointers to these handlers, so it can't name them on ServiceCore any more. test::CoreInternals is already a friend. I'll give it forwarding members and switch the case table to pointers into test::CoreInternals, invoked on core. The test still has to pin down the same outcome: after one CommunicationManagement cycle with failing requests, exactly one box appears, titled "Error".